The list serialization tests check damaged input only on a throwaway list of plain NamedObject entries, separate from the test that round-trips real gas and unit descriptors. So we never confirm that a truncated stream or an unregistered type id is handled correctly for the typed objects the application actually stores. The damage checks should run on the same stream the read-back test writes, covering a short final object and an unknown type id. That keeps the damage cases tied to the real serialized layout.

Today ListsReadBackWhatTheyWrote builds a NamedObjectList holding an EGasDesc for CO and an EUnitDesc for PPM, serializes it into out, and reads it back, including into an existing list. A second test, ReadingStopsAtAnUnknownTypeOrAShortObject, builds its own list of two base NamedObject entries ("kept" and "cut"). It serializes them, drops the last byte and expects only "kept". It then patches bytes 4 and 5 to make the first type id 0x1201 and expects an empty list. Those stopping rules are only ever exercised against the base class, and two tests each build and serialize their own list for the same purpose.

I'll fold the damage checks into the read-back test and rename it ListsReadBackWhatTheyWroteAndStopAtDamage. It will reuse out, so the truncated copy should yield just "CO", because the final EUnitDesc is now the short object. The patched copy should yield nothing. I prefer this to changing the second test's objects, because reusing one stream means the damage cases can't drift from what the round trip proves is valid. I also want fresh names, shortIn and bad, so they don't clash with the streams already in that scope.

The fragile part is the hard-coded offset. Writing 0x01 and 0x12 into bytes 4 and 5 assumes the list's leading count takes four bytes and the first object's type id follows directly. That held for the base-class list, and it probably holds here too since the prefix shouldn't depend on the element class, but I'll confirm it against the serializer. 0x1201 must also stay unregistered; I'll state that in the leading comment rather than beside the byte write. The test should pin down that the short read keeps exactly the objects before the damaged one, and that an unknown first type leaves the list empty.